TQtAccessibleWindow and TQtAccessibleChild both work out their Qt role from the accessible description the same way. Both also decide the same way whether to offer themselves as a value interface. Each class has its own copy of this logic, differing only in the fallback role: the window falls back to Qt's own widget answer, the child to QAccessible::Client. The two copies can drift apart, and any future accessible kind would need a third. I want this logic to live once, shared by both classes, with no change to what screen readers see today.

Right now TQtAccessibleWindow::role() and TQtAccessibleChild::role() do the same three steps. Each fetches State(), maps state->Role through QtRoleOf, and treats QAccessible::NoRole as "no answer". The window then falls back to QAccessibleWidget::role() and the child to QAccessible::Client. Their interface_cast overrides also repeat a check: when the type asked for is QAccessible::ValueInterface and ValueState() holds, return this cast to QAccessibleValueInterface*. The only difference there is what happens otherwise. The window defers to QAccessibleWidget::interface_cast, while the child returns nullptr.

Both classes already derive from TQtAccessibleValue, which owns State() and ValueState(). That makes it the natural home. I'll add DescribedRole(otherwise), which returns the mapped role or the caller's fallback. The fallback stays a parameter because the two classes really do differ there, and the base can't know QAccessibleWidget. I'll also add ValueInterface(), which returns this when ValueState() holds and nullptr otherwise. I considered making interface_cast itself shared. But the window has to defer to QAccessibleWidget for every other interface type, and the child has no such base to defer to. So only the value-interface decision moves into the base, and each override keeps its own dispatch. ValueInterface() is non-const because it hands out a mutable this. DescribedRole is const like role().

For edge cases, there are two. When there is no state, QtRoleOf isn't called, the role is NoRole, and the fallback applies. When a state maps to NoRole, the fallback applies as well. Both match the current code. For the window, a null result from ValueInterface() is returned directly for ValueInterface requests. That differs from today, since QAccessibleWidget::interface_cast is reached for that type whenever the value path is not taken. When ValueState() is empty, though, the current code does fall through to the widget. I should confirm QAccessibleWidget gives nothing useful for ValueInterface there. It probably returns null for a plain widget, but that still needs a look. The header needs both declarations with short comments.

Tests should pin down several cases. A child with no described role reports Client, and a window with no described role reports what QAccessibleWidget reports. A described role overrides both. A value-bearing role yields a non-null value interface on both classes, and a non-value role yields null.